The text tool can decode messages, print a line and draw a box. It has no way to watch the typewriter text window type a message on its own, frame by frame. Now that the real window exists, I want a command that takes a message text, a text speed, a frame rate of 30 or 60, and button presses on chosen frames. It should run the window unpaced and report its progress each frame, or the frame on which it closes. Then its pacing, paging and close behaviour can be checked without booting a screen.

The tool today dispatches three commands: message, print and box. Until now the text window was a default. OpenTextWindow only traced the call and set textWindowFlags[0], and RunTextWindow cleared the object's kind, so nothing was worth watching. The window now lives in its own module behind text_window.h, and messages are found through MessageText, which bounds gState.messageTable against gMessageTable.entry. To drive the window alone, I load the deployed strings and clear all objects. I set gState.textSpeed from the speed argument and frameRateMode to 2 for 30 fps, otherwise 0. I put the text in entry 0 and point messageTable there, so message 0 is that text. I also point gPrimBuffer at the first PrimBuffer. Then I open layout 1, line 0, flags 256.

I run RunObjects myself instead of going through the screen harness. The harness would add screen logic I don't want in a tool that isolates one object. Each frame I OR together every press scheduled for that frame and write the result to both gPadPressed and gPadHeld. I reset gPrimCount so the buffer never fills. I hook gTextWindowGlyphObserver to a counter so I can report glyphs printed without reading primitives. After each pass I look up KIND_TEXT_WINDOW. A dummy object means the window has closed, so I print the frame and stop. Otherwise I print step, column, line, the printed count and textWindowFlags[1], which is the page signal.

The loop is capped at 600 frames, so a window waiting for a press that never comes still ends. Several presses on one frame combine. The new Command value and the speed, fps and presses fields belong in the args header, and the parser probably needs them too, which I still have to check. A test should pin down that the glyph count grows at the pace the speed sets at 30 and 60 fps, that the signal appears at a page break, and that a cross press closes the window on the expected frame.